When ScpiDevice is not connected, send() and query() return false or an empty result but raise no error signal. Commands that never reach the analyser therefore vanish unnoticed. Every command that cannot go out should be reported on the error signal, and the report should name the command, so users and higher layers see what was lost.

Today a disconnected ScpiDevice fails quietly. The NotConnectedIsSilent test pins this down by expecting zero error emissions after a send of "*RST\n" and two queries, one with an explicit timeout of 100 and one without. That silence now works against us. VNADevice builds on the same path, and its preset, loadStateFile, interrupt and the polling calls drop commands just as quietly, so a state backup or restore can go wrong with nothing reported.

I want the not-connected branch to emit the same exchange error text that other failures use, followed by a space and the exact command. The return values stay as they are, false and nullopt. Both query overloads, with and without a timeout, must report. The test should expect exactly three errors and compare the first and third texts exactly, trailing newline included. Code that used to rely on the silence, such as VNADevice tests and callers, probably needs updating to expect these errors.